The help window always opens at the top of the single help page, and the only way to reach it is from the main window. Dialogs such as the password prompt, options, mail, invoice list, DATEV export, certificate check and others offer no help. Each of these dialogs should get a "Hilfe" button and respond to F1. Either one should open the shared help window scrolled to the section that covers that dialog. The help window must also stay usable when it is opened from a modal dialog, so that users can read it while the dialog is still open.

Today frmHilfe's constructor loads Help/hilfe.htm under AppPath() into txtHilfe once, or shows a plain-text "not found" message. showHelp keeps a single instance in a static QPointer. It creates the window on first use with WA_DeleteOnClose and afterwards only shows, raises and activates it. There is no way to say where in the page to land. The parent passed on first creation stays the parent for good.

That parent is the real problem once dialogs call in. If the help window was first created by the main window and the user then opens it from a modal dialog, it is a child of a window that the modal dialog blocks. It may not take input, and it may sit behind the dialog. So when the caller's top-level window is modal and differs from the current parent, I reparent the existing instance with setParent(owner, windowFlags()). I keep the flags so it stays a separate window. setParent hides a widget, so I remember whether it was visible and show it again. I use parent->window() rather than the raw parent so that a button deep in a layout still resolves to its dialog. I leave the non-modal case alone to avoid needless reparenting churn.

For sections I move the loading code into a showSection method that builds a file URL and sets the fragment when a section name is given. QTextBrowser then jumps to the matching anchor. With an empty section, setSource on the same file might keep the old scroll position, so I reset the vertical scroll bar to 0. The constructor just calls showSection with an empty string, and the missing-file message stays as it was. A section() accessor returns the current fragment, mainly so tests can check where the window landed.

Every dialog would otherwise repeat the same button-plus-shortcut wiring, so I add a free function addHelp with two overloads. One takes a QBoxLayout and inserts the button at index 0, so it sits at the far left of a button row. The other takes a QDialogButtonBox and adds the button with HelpRole, so the platform's button order places it. Both build a QPushButton named cmdHilfe with autoDefault turned off, so Enter still triggers the dialog's real default button. Both also create a window-scoped F1 QShortcut. Then each dialog (about, password, fault report, import, templates, options, e-invoice, bank statement, mail, certificate, invoice list, shipping, database, year overview, DATEV) gets one addHelp call with its section name; the about dialog passes an empty one. The header needs the declarations. Each section name also needs a matching anchor in hilfe.htm, which I still have to check.

Tests should pin down the following. A dialog has a child named cmdHilfe. Clicking it, or pressing F1, opens the single help instance with section() equal to the dialog's anchor. Calling twice reuses the same instance. Opening from a modal dialog after the main window reparents the window to that dialog and keeps it visible. An empty section scrolls to the top. A missing help file still shows the message rather than crashing.